Loading the app services settings property list from a bundle currently hands the raw bytes to libplist's auto-detecting reader with no check of its own. A file that is malformed in shape, or that libplist accepts in ways we would not, slips through or fails with only a generic message. We want the settings file rejected with a specific, readable reason before parsing whenever its XML or binary structure is unacceptable. We also want the bad-redirect-URI message to quote the value safely. Parsing should also be testable from bytes, without a bundle on disk.

Right now `AppServicesSettings::load` reads the file and calls `plist_from_memory`, which decides XML or binary by itself. The only parsing failure it reports is "not a property list (XML or binary)" when the root comes back null. Nothing checks the document's shape first. The URI error also splices the raw string between literal quotes, so odd characters land in the message unescaped.

I want to validate the shape first, using the same rules the reader will follow. If I let `plist_from_memory` sniff the format while my check guesses on its own, the two could disagree about which format a file is in. So I make the choice once: anything shorter than 8 bytes fails, bytes starting with "bplist00" are binary, and everything else is XML. I run `binaryPropertyListFault` or `xmlPropertyListFault` on the bytes and fail with the reason it returns. Then I call `plist_from_bin` or `plist_from_xml` directly, so the checker and the reader always treat the file as the same format. The null-root check stays as a backstop. I split the byte handling into a `parse(const std::string&)` that `load` delegates to, so tests can feed bytes directly. The header must declare it, and the two shape checkers and `quote` from Printable are needed. Those probably need a look to confirm their signatures return an optional message.

Tests should pin down several cases. Inputs under 8 bytes give the not-a-property-list message. A "bplist00" prefix goes down the binary path. Malformed XML and malformed binary each surface their own fault text. A valid file still yields AppID and SignInRedirectURI. A bad URI produces the quoted form of the value.